The generated HTML map page has its base style, controls, embedded facts JSON and script, but it offers no trigger-related behaviour. Users want the page to support triggers on the map, styled and interactive, and the self-contained page should still need no extra files.

MapPage builds one self-contained HTML string. It takes the root element of the SVG from SvgRoot, serialises the facts with ScriptJson, and appends a fixed head with the escaped title, PageStyle, PageControls, the SVG inside the main view element, the JSON in a script block, and then PageScript. It reserves the SVG size plus the JSON size plus 16384 bytes for the fixed template text. Trigger support needs its own CSS and JS. I'll keep them as separate constants, PageTriggerStyle and PageTriggerScript, instead of growing PageStyle and PageScript. Both get appended right after their base counterparts, inside the same style and script elements.

Because the trigger script follows PageScript in the same block, it can probably rely on whatever PageScript sets up. The order still needs checking when I write it. The extra static text makes the template bigger, so I'll raise the reserve margin to 24576. That value only avoids reallocation and doesn't affect correctness. A test should check that the output holds both new blocks, with the style before the closing style tag and the script after PageScript. It should also confirm that the title is still escaped and the JSON is still embedded.